When a bench is saved and reopened, each window's trend chart comes back at the default time span, not the span the user zoomed it to. The chosen span should be saved with the bench and restored on reload, so a carefully set-up monitoring layout keeps how much history each trend shows.

BenchToText writes each window's channel, timer period, minimized and maximized state, trend visibility and geometry into a JSON object, and BenchFromText reads them back through the field reader's Integer, Flag and Geometry helpers. Nothing records the trend chart's zoom, so TrendView's span_ is lost between sessions. I add an int to the Window struct, with 0 meaning "use the default span", so older files and untouched windows need no special handling. I write it as "trendSpanSeconds" and read it with f.Integer bounded to 0..24*3600.

I store whole seconds rather than milliseconds because the value stays readable in hand-edited files. The upper bound matches the 24 h limit that TrendView's new setSpan documents. setSpan clamps values from 1 to 9 seconds up to its 10 s minimum, so no second check is needed here. The window-restore code still needs a look: it has to call setSpan with seconds times 1000 when the value is nonzero, and something has to write span() back into the settings. The round-trip test should cover 0, 60 and 86400 and confirm the struct compares equal after save and load.